In the wizard's server pages, the "connecting" wait cursor is started and stopped by hand around each server read: loading the database tree, the table list, the tables of one database, and the connection test. Every exit path has to remember to stop it, and it is easy for a path to miss this, leaving the busy cursor stuck. I want the cursor to be restored on every way out of these loads: success, cancel, connection failure or error message. It must also be gone before any dialog or message box appears.

Today CTaskSheet::LoadDatabaseTree and LoadDatabaseTables call BeginConnectCursor(this) and later EndConnectCursor(this). On failure they return early and count on ReadFromPage having already called EndConnectCursor(owner) in its cancelled and not-connected branches. On success they end the cursor themselves. LoadTableList follows the same pattern, while RunConnectionTest pairs them around its own RunServerCall without ReadFromPage. The pairing is spread across two functions, so every new return path in ReadFromPage or in a caller is a chance to leave the cursor on. Nothing in the types enforces it.

I'm replacing the free functions with platform::ui::ScopedWaitCursor, which is started with WaitCursor::Kind::Sql. Its destructor covers plain returns. An explicit End() is still needed wherever a dialog follows, so the user doesn't see a busy cursor over a modal. A caller-side guard alone can't do that inside ReadFromPage. So ReadFromPage and ReadDatabaseTables now take the caller's guard by reference and call wait.End() before showing CConnectServerInfoDlg, instead of owning a second cursor. That changes their signatures, so LoadTableList, LoadDatabaseTree and LoadDatabaseTables all pass `wait` through. The mysql/ConnectCursor.h include goes away in each file. LoadDatabaseTables calls wait.End() before its "Failed to use the database!" message box, and RunConnectionTest ends it right after RunServerCall. Scopes then end after End() has already run, so End() has to be idempotent. That needs checking in the class.

A test should pin down that the SQL wait cursor is cleared after a successful load, after a cancelled call, and after a failed connect. It should also check that the cursor is already off while the failure dialog or database error box is showing.